The wizard's install hook takes six loose positional arguments: a destination folder and five booleans, one each for Delphi 3, Delphi 4, help, utility and demo. That same list is repeated across the host interface, the services interface, the main window, the system services and the test fakes. It is easy to swap two flags without anything noticing. The wizard should hand the installation run a single named set of choices, the same one the installer already accepts.

Today TWizardModel::NextClick calls FHost.RunInstall with FDestination followed by five Chosen(TBox::...) results. TMainForm forwards them to FServices.RunInstall. TSystemWizardServices then passes them to the six-argument install::RunInstall, which copies them straight into a TInstallChoices and calls the overload that takes the struct. So the struct already exists as the installer's real input, and the bool list only gets unpacked and repacked along the way. Every override has to repeat the same six-parameter signature. The order of the booleans is held by nothing but convention, which is exactly where a silent swap would slip in. I'll change TWizardHost::RunInstall and TWizardServices::RunInstall to take a const install::TInstallChoices& instead. The wizard header then needs the install_choices include.

To build the choices, I'd rather give the model a Choices() accessor than assemble them inline in NextClick. That keeps the mapping from boxes to fields in one place, and tests could read it too. Designated initializers make each field's name explicit. The system services then call install::RunInstall(Choices) directly. I'll keep the six-argument install::RunInstall for any other callers and just shorten its body. The behaviour around failures has to stay as it is: TSystemWizardServices still catches the exception, records FailedRunStatus and rethrows, and a false return still keeps the wizard on its page. Both fakes in the test file, FakeHost and FakeServices, need their overrides updated. The shared Recorder::Install should unpack the struct into the same recorded tuple, so the existing assertions about destination and flags stay untouched and still pin down that each box lands in its own field.